The settings file can only remember the window: fullscreen or windowed, its scale, sharp or smooth scaling. A player who shares a high-score table has to give its address on the command line every time. The file should also be able to hold that address, in its own section, so it is used on every run. The address is a link, so its case must be kept exactly as written. A bad address, or a key in the wrong section, should be reported by line, like the file's other problems. Writing the window back at a game's end must not lose the table.

Today the parser knows one section, the constant kSection "window". Each entry in the kKeys table has a name, a reader that returns a plain bool, and a writer. Every value is trimmed and lowered before any key sees it. A reader that rejects its value makes the parser write "... is not a value of 'key'", which is fine for a word or a small number. For a link it says too little: the player needs to hear why the address is wrong. Settings is only an alias of options::WindowChoice, so there is nowhere to store an address.

I'll turn Settings into a struct that derives from WindowChoice and adds an optional TableAddress. It keeps a constructor taking the three window fields, so existing brace-initialisers still work. The table idea already fits the file: each key is one row. So every Key also gets a section and a keepsCase flag, and its reader returns a Status instead of a bool. The window readers fail through a small helper that builds "is not a value of 'name'", so the reported text stays as it was. readChoice now needs the key's name passed in, and its member pointer points into WindowChoice. The table reader calls readTableAddress and passes on that function's own reason after "is not a shared table's address: ". The parser lowers the value only when keepsCase is false, so the link's case survives. Keys and section names are still lowered.

I could have handled case by special-casing the table key in the parser, or by lowering values inside each reader. A per-key flag keeps the parser uniform and makes the rule visible in the table itself. Lookup now matches both section and name. That means "table" under [window] is an unknown setting, and "scale" under [tables] is unknown too. Section headers are accepted through a small knownSection check instead of comparing against the one constant.

A key above any section header used to be told it "stands outside the [window] section". Now I look the key up by name alone and name the section it belongs to, so "table" is pointed to [tables]. An unknown key still defaults to [window]. Lines under an unknown section stay silent, as before, because the header already reported them. The problem line still quotes the raw text after '=' untrimmed, so the leading space stays in the message.

format still opens with the comment and the "[window]" header. As it walks the keys it writes a new header only when a key with a value comes from a different section. So a file with no table gets no empty [tables] block, and one with a table gets the header just before it. This assumes kKeys stays grouped by section, which it is. The table is only ever read, never set by the game; it survives because the caller keeps the loaded Settings when saving.

Elsewhere, the header comment and the parse documentation should name both sections. The caller that merges the command line with the file has to hold a settings::Settings rather than a bare WindowChoice. Tests should cover several cases: a mixed-case link read back exactly; the section and key given in odd case; a second table line winning over the first; a bad address giving the reader's reason; table in the wrong section; table outside any section naming [tables]. One more test should check that format writes the [tables] block and that a save and load round trip gives back equal Settings.